When the teacher saves every pupil's monthly 学習報告書 into one folder, two pupils with the same name get the same file name, and one report overwrites the other. Each report in a batch needs its own file. Pupils whose names are unique should keep the plain name "学習報告書_YYYY-MM_name.pdf".

Today reportFileName builds the name only from the month and the pupil's name, with characters a file name cannot hold turned into "_". Saving the reports one by one therefore gives two pupils of one name, or names that only differ in surrounding spaces, the same path. I want a function over the whole batch that returns one name per report, in the same order. It computes the plain names first. Only where a plain name occurs more than once does it rebuild the name from the trimmed pupil name plus "_" and the pupilNo. I could instead always append the number, but that changes every ordinary file name for the sake of a rare clash.

Comparing the finished plain names, not the raw pupil names, catches "山田太郎" and "山田太郎 " as a clash. The test should pin down three things: both clashing pupils get their number, a unique pupil keeps the plain name, and the output order matches the input. The folder-saving screen that calls this still needs its own wiring.